Three tests in the BatchFront suite each build their own pipe by hand to stand in for standard input (`... | tavel-batch -`). They repeat the same pipe/write/close steps with assertions in between. When one of those assertions fails partway, the fixture returns early and leaves the pipe's file descriptors open. The copies also make the tests longer and hide what they are checking. The tests should get a filled, write-closed pipe in a single step and report a failure plainly. No descriptor should be left open when a test stops early, and the tests' own checks stay as they are.

In StandardInputAndFifosAreReadThroughAPrivateCopyThatIsRemoved, TabFilesAndCsvUnderOtherNamesRunAsTheirCsvFile and PredictionsKeepOneRecordPerRowOfTheFile, I declare `int fds[2]` and assert that `::pipe` succeeds. I then assert that `::write` put the whole string into `fds[1]`, close `fds[1]`, and hand `fds[0]` to `BatchIo::inputFd`. Each test closes `fds[0]` after `run`. Two things bother me about this. The same four lines appear three times. And if the write assertion fails, `ASSERT_EQ` returns from the test body with both ends still open, so the leak happens exactly on the path where something has already gone wrong.

I'll add a small free helper next to `depName`, in the unnamed part of the file above the tests. It takes the text, makes the pipe, writes it, always closes the write end, and returns the read end. On any failure it returns -1, and if the write came up short it first closes the read end too. With that, a failed setup leaves nothing open. Each test then makes one `ASSERT_GE(io.inputFd, 0)` check and closes `io.inputFd` after `run`. I keep the helper returning a plain int instead of writing an RAII wrapper. `BatchIo::inputFd` is a plain int, each test's lifetime is short and linear, and an int keeps the change small. I also don't want to assert inside the helper, because gtest's ASSERT macros only work in functions returning void.

There are some edge cases. A single `write` call suffices here because the table strings these tests write are probably far below the pipe buffer, so a short write would be a genuine error rather than a partial fill. Even so, a short write is caught and reported as -1. I compare the result of `::write` against `static_cast<ssize_t>(text.size())`, as the old assertions did, so that an error return of -1 never equals a length. Closing the write end before returning matters: the batch front reads until EOF and needs that EOF to arrive.

After the helper returns there is still one small window. If `run` throws or a later assertion fails before `::close(io.inputFd)`, the read end stays open. That was already true of the old code, and it is no worse now. The other tests that feed standard input should be checked for further copies of the same pattern. I'd fold in any I find, since this helper serves all of them, though I believe these three are the only ones.

No behaviour under test changes. Each test must still pass with the same expectations: the row count of 12 and the empty `tmp` directory in the first, identical `sheetText` output in the second, the same `statuses()` in the third. The only new pin is the non-negative check on the descriptor, which turns a setup failure into a clear fatal message instead of a confusing failure inside `run`.